Area queries are handled unevenly across the readers. The merged reader keeps its own copies of the tile, circle and rectangle parameters, overrides each of `inside_none`, `inside_tile`, `inside_circle` and `inside_rectangle`, and re-applies the query to each per-file reader one kind at a time. Its `open()` is also one long routine, and the buffered reader repeats the merged reader's file-readability check. I want one shared way to state and pass on an area query. Query results, file skipping, header boxes, warnings and error messages must stay exactly as they are.

Today `LASreaderMerged` stores the query as an `inside` mode plus separate fields: `t_ll_x`, `t_size`, `t_ur_x` for a tile, `c_center_x`, `c_radius`, `c_radius_squared` for a circle, and `r_min_x` and the rest for a rectangle. It overrides all four `inside_*` methods to fill them in and call `record_query_box` with a mode number. `outside_query` switches on that number to decide whether a file's box can be skipped. `open_next_file` then switches again to call the matching `inside_*` on the freshly opened per-file reader. Every reader that passes a query on carries the same kind of switch. The base class is gaining an `AreaQuery` value, one virtual `set_area_query`, and the old `inside_*` calls as thin inline wrappers. That lets the merged reader drop all of this duplication.

I'll replace the four overrides with one `set_area_query` that calls `record_query_box(area, 0.001)`. The 0.001 keeps the old tile behaviour, where the header's upper tile bounds ended 0.001 scale factors short of the edge. For an empty query, that call has to give back the file's own box the way the old `inside_none` did with `orig_min_x` and the other saved bounds. I need to confirm that `record_query_box` really does that. The file skip becomes `get_area_query().misses(boxes[i])`, and the per-file reader gets the query through `set_area_query` only when the query is `active()`.

The exact edges matter for skipping. The old rectangle test compares the file's min to `r_max` with `>`. The tile and circle tests compare the min to the upper edge with `>=`. All three compare the lower edge to the file's max with a plain `>`. `misses` has to keep these strict and non-strict comparisons per kind, and it must return false for an empty query, because the old code only tested when `inside` was set. I still need to check the `AreaQuery` code for that. The per-file box type becomes `AreaBox` so `misses` can take it directly.

`open()` gets shorter. The scale, offset and box check moves into `mergeable`, and its error text stays the same. The box growth and the rescale/reoffset detection move into `grow_by`. The once-only point type, point size and attribute warnings move into `warn_on_layout`, with `first_has_attributes` passed in. The requested scale and offset handling moves into `take_requested_quantization`, which still refuses non-finite values. These are moves, not rewrites. I'll keep the order of checks so that a bad first file still fails the whole open and a bad later file is still dropped. Passing on failed and truncated status after each file becomes `take_status(*reader)`.

The readability probe moves into a free `las_input_readable`, declared in the merged reader's header. The buffered reader includes that header and drops its private `readable` copy, along with its platform include. I also need to check every other caller of `get_t_ll_x`, `get_c_radius`, `get_r_min_x` and the other removed getters, since only `get_inside` survives. The stored reader is being moved onto the same pattern at the same time, so I'll look at how its tile step is chosen.

Tests should run tile, circle and rectangle queries over several merged files and check two things: files whose box lies wholly outside are skipped, and files touching an edge are skipped or kept exactly as before. They should check that `inside_none` restores the merged header box. They should also check that an unreadable name or a directory gives the same error from both the merged and the buffered reader, that the mixed-layout warnings still print only once, and that a non-finite requested scale still makes `open` fail.